Case mapping of short or mostly Latin strings costs more than it should. Each call goes out of line to find out which kernel variant the process uses. The wide kernel also maps every group of units through a gather from the full 64K-entry delta table, even when nearly every unit is below U+0100 and the change there is just a few fixed offsets, such as A–Z by +0x20. I want lower- and upper-casing of Latin text, and of short strings in general, to be noticeably cheaper. Results must stay exactly the same for every unit, including units beyond the BMP and the high bits.

Today the kernel table exposes `textKernels()` as an out-of-line function, so every case-map call pays a call just to learn which variant was chosen at load. The choice is made once and never changes. If the chosen pointer is a const extern, `textKernels()` can become an inline dereference of it. The definition then belongs in dispatch.cpp, which has to export `chosenKernels` instead of defining the function. `wideKernelsSupported()` stays as it is.

The larger cost is in the wide `caseMap`. It takes a bare `const uint16_t *` of 0x10001 deltas, and for every eight units it does a masked gather into that table. Gathers are slow, and Latin-script text spends most of its units below U+0100. Below U+0100 the units that change form only a few runs, each with one delta. A vector step could therefore compare each unit against each run's bounds and add the run's delta, with no gather. For that the kernel needs the run list next to the entries. So I am turning the delta table into a struct, `CaseDeltas`, holding `entries`, a small `latin` array of `CaseRun` (first, span, delta) and a `latinFits` flag. The `caseMap` signature then takes `const CaseDeltas &`, and `lowerCaseDeltas`/`upperCaseDeltas` return pointers to the struct. I pass by reference because a null table makes no sense. The struct needs a forward declaration above `TextKernels`.

I could hard-code the Latin ranges in the kernel, but the tables are derived from the compact case data on first use precisely so that the two can never disagree. So the runs should also be derived from `entries`. `findLatinRuns` scans 0..0xFF, extends the last run when the delta matches and the unit is contiguous, and starts a new run otherwise. If more than `kLatinCaseRuns` (4) runs are needed, it sets `latinFits` false and the kernels fall back to the entries. Unused slots get zero first, zero span and zero delta, so adding them is harmless: in the worst case unit 0 matches and gets +0. The span is stored as last minus first so that a one-unit run works without special casing. I keep this function inline in the header, so the tests can call it on hand-made tables too. case.cpp's `unfold` must call it after filling the entries and before the release store of `ready`, so readers see complete runs.

The scalar `caseMapDelta` keeps its formula and only reads through `deltas.entries`. Units beyond the BMP keep their high bits, and the padding entry still keeps the four-byte gather read for U+FFFF inside the table. The wide kernel has to fall back to the gather for any block that holds a unit at or above U+0100. That includes units beyond the BMP and ones with high bits set, like 0x80000041. It also has to handle the switch between the two paths inside one string. The baseline kernel just follows the new type. In case.cpp, while I am there, I move the host-services loop out of line so the static path stays a few loads and a jump.

Tests should compare each variant against `caseMapDelta`. The inputs should be all Latin, or Latin runs broken at random points by strangers: 0x100, 0x1FF, 0x178, 0x410, 0x4E00, 0xFFFF, 0x10041 and 0x80000041u. They should cover every length up to the maximum and several alignments, so that tails and path switches get exercised. The tests should also check the runs found on the real lower and upper tables. They should build a synthetic table with more than four runs to force `latinFits` false, and still expect identical output. The existing full-BMP comparison just dereferences the new pointer.